The alarm record handler filters log entries using two local constants whose names are generic: "input kind" and "motion kind". The names do not show that these values are the sub-types that trigger alarm recording. They could also clash with similarly named constants elsewhere. The constants need clearer, record-specific names. Behaviour must stay exactly the same.

CAlarmRecordHandle::onAlarmInfo returns early when the global alarm-record setting is off. It also returns early when entry.subType is neither 1 nor 2, and only then looks up or creates the CAlarmRecord for the device and channel key. The values 1 and 2 come from kInputKind and kMotionKind in an anonymous namespace. Those names read like general alarm categories rather than the specific sub-types that trigger recording. Other code in the project probably uses the same words, which could cause confusion or a clash in a combined build.

I am prefixing both names with "Record". I keep them in the anonymous namespace with the same values, so the filter in onAlarmInfo behaves identically. I am renaming them rather than moving them into a shared header, because their meaning is local to this handler. The only use sites that need updating are the two comparisons in onAlarmInfo. A test that feeds sub-types 1, 2 and some other value should still show recording only for the first two.